When a workbook is saved to a path that is a symbolic link, saving should replace the contents of the file the link points to. The link itself must remain a link, and no stray or temporary files should be left in the folder. Users often keep links to shared spreadsheets, and saving must not break them.

Saving a workbook with TClasseurXls::Enregistrer replaces the whole file; the existing test EnregistrementRemplaceLeFichierEntier already checks that the bytes on disk equal Contenu(). If the save writes a temporary file and renames it over the target path, a rename onto a symlink path replaces the link with a regular file. The target then keeps its old data and the link disappears. I still need to check how Enregistrer writes. The likely fix is to resolve the path first, for example with QFileInfo's symLinkTarget or canonical path, and then write to the real file. An in-place truncate is another option, but it would drop the all-or-nothing replacement that the rename gives.

The test should create Lien.xls pointing to Analyse.xls and save a different workbook, with one sheet "Autre", through the link. It then checks three things. Lien.xls must still be a symlink. Reading Analyse.xls must show only the sheet "Autre". The folder must hold exactly those two names, which proves no temporary file was left behind. The test needs QFileInfo, so I'll add that include.